Under --json, the transmitter outcome is written in different ways across the tool. Failure objects from the main entry point, key-decode mismatches and the "not worth writing" path each build the "outcome"/"wayBack" keys by hand, while a successful write or restore reports them through the shared outcome formatter. Every JSON result should report what the command left on the transmitter in one consistent form, so scripts can parse a single shape.

Right now printFailureObject falls back, when failureOutcome() is empty, to a literal "outcome" of "unknown" or "unchanged" with "wayBack" set to null. The code picks "unknown" when the exit code is kExitDamaged. The decode command and worthWriting write the same literal text themselves. Meanwhile the write and restore success paths already call outcomeJson(ctx, Outcome). That means any key outcomeJson adds, or any change to how it renders wayBack, never reaches the failure objects. I'll replace the literals with outcomeJson, passing either a default Outcome or one whose state is TransmitterState::Unknown or Unchanged. outcomeJson needs the Context, so printFailureObject takes ctx, and both callers pass it: failedBeforeTheCommand and the end of main. I also need outcome_output.h included wherever it's used.

While I'm at it, the write and restore commands repeat the same ending: report the failure through reportOutcome, or print the success line and then the configuration. That ending moves into one AppSession::finishWrite. Restore works out its OutcomeReport once and hands it to both the log and finishWrite, where before it computed it twice. Its duration timing now reads the link's clock instead of realClock, which probably makes it testable. Tests should pin down three things. A failure with no recorded outcome gives the same outcome keys as outcomeJson for Unchanged. A damaged exit gives Unknown. A decode mismatch object stays valid JSON after the comma splice.